The floating text labels, the numbers that pop up over the boxers, do not stay where they belong. A label for a point near the top of the screen is pushed down below the HUD's top band, so it no longer sits centred on that point. While it fades, its upward drift stops dead at the same band, and it hangs there instead of rising. Each label should be centred on its point's screen position wherever that is, and should keep rising until it fades, so that the numbers read as coming from the fighters.

Right now `SetPosition` projects the point through the view-projection transform, divides by w, maps it to screen space with y growing downwards and builds a 0.2 by 0.1 rectangle around it. It then passes that rectangle through `BelowTopBand`, which shifts it down whenever its top is above `TopLimit` (0.14). `Trigger` does the same after each step. Each frame it lowers the alpha by 2 per second, decays the drift and moves the rectangle by the drift sideways and by 0.5 per second upwards. The clamp means that a label spawned high is never centred on its point, and a label rising from lower down halts at 0.14 and fades in place.

I want the label to follow the projection and its own motion with nothing in between. Narrowing the band or clamping only at spawn would still detach labels from their points, so I am dropping the clamp entirely. That means removing `BelowTopBand`, `TopLimit` and their anonymous namespace, handing the raw rectangle to `SetRect` in both places, and updating the two doc comments so they stop promising the band. The sideways drift, the decay and the alpha falloff are unchanged. The consequence I accept is that a label near the top edge may now cover the band's text or extend partly off-screen while it fades. The alpha falloff probably keeps that brief. I should check whether `<algorithm>` is still needed once the helper is gone.

A test should project a point that lands high on screen and check that the rectangle is exactly 0.2 by 0.1 and centred on the projected x and y, with no downward shift. Then, after `Trigger` steps taken while the label is still visible, the rectangle's top should have fallen by 0.5 per second of elapsed time, even past 0.14 and below zero.